The unit tests for the request lists, the BLAST2 configuration and the Clustal defaults assert the same facts several times over. The program list checks lowercase "blastx" next to "BLASTX". The shipped-defaults tests restate almost every value in the shipped configuration. The save test checks each key one by one and then compares the whole file text anyway. So any edit to a shipped default breaks many lines at once, and the tests are harder to read. I want these tests trimmed to the checks that say something distinct, with no loss of real coverage.

Today `ProgramAndServerKinds` loops over a table of program names and expected protein flags. The table holds "BLASTX" and "blastx" side by side. The uppercase entry already covers case handling. The lowercase one repeats the plain spelling, which other protein programs in the table such as "blastp" already exercise. I drop the lowercase duplicate and keep the rest of the table as it is.

`ShippedConfigurationLoadsTheNcbiDefaults` asserts program, database, expect, filter, descriptions, alignments, matrix and genetic code, one field at a time. Those values just echo the shipped config file, so any tuning of that file means editing the test in lockstep. The checks that actually say something are that organisms are offered but none is chosen, that the gapped and title flags come up set, and that `Texts()` is empty. I keep those four. Some of the dropped values probably still get exercised elsewhere, for instance where the sheet tests read the genetic code and expect boxes, but I should confirm that rather than assume it.

`SavingDefaultsChangesOnlyTheirKeys` currently saves, loads the file into a `ProfileFile` and checks six integer keys, then ADVANC_OPT, then SPECIAL_FIELD. After that it builds `expectedText` by replacing each old `KEY=value` in `before` with its new value, and compares that against `saved.Text()`. The text comparison already implies every per-key check. Each replaced pair encodes the new value, and every untouched key, SPECIAL_FIELD included, stays as it was in `before`. So I remove the per-key block and compare the file's raw contents directly to `expectedText`. A short comment states the intent: only the chosen keys change, in place. Reading the raw bytes is, if anything, stricter than going through the parser. Any reformatting, reordering or line-ending change the writer introduced would show up there, whereas `ProfileFile::Text()` might normalise it. I should check how `Text()` behaves to be sure this is not a relaxation.

I considered the opposite direction: keep the per-key checks and drop the whole-text comparison. That would lose the "in place, nothing else touched" guarantee, which is the point the test's name makes. The text comparison is the stronger and single check, so that is the one to keep.

The edge cases to keep in mind are in the replacement list. Each `from` string has to occur in `before`, or `Installation::Replace` will probably leave the text unchanged and the comparison will fail for a misleading reason. I leave that list untouched. The rest of the test also stays: the CONFIG_FILE entry in vistram.cfg keeping its relative name "blast2.cfg", and the reload afterwards.

In `DefaultsFollowTheirIndexes` I drop the outputOrder, guideTree, matrix and gapOpen checks after the first load and keep gapExtension as the one sample. The test then sets OUTO_LIST and OUTO_DEF, and that part is what its name promises; it stays. The tests should end up pinning down, with no duplication, that list lookups follow their index keys, that saving rewrites only the chosen keys in place, and that the shipped config loads with the flags and empty selections shown above.